Vertical curves entered with decimal chainages and lengths are reported as overlapping when they only touch. For example, a curve ending at 100.3 + 30.1 and the next starting at 145.7 − 15.3 leave the grade undefined there. Binary rounding should not count as an overlap, so grades stay defined where curves meet.

Today the GradeLine constructor records an overlap whenever `lo < hi` for the clipped extents of two curves. The PVI table parser also rejects a row when `reach > room`. Both compare exact long double values. When an engineer types decimals, the end of one curve and the start of the next can differ by a rounding error even though on paper they are the same point. That produces a spurious CurveOverlap, or a parse failure, and the grade becomes undefined right where two curves are meant to touch. Rounding inputs is not an option because we must not change the geometry. A relative epsilon is also a poor choice. Instead I compare with one shared absolute tolerance, kCurveTouchTolerance, in both places. An overlap now needs `hi - lo` to exceed it, and the parser needs the reach to exceed the room by more than it.

The CurveOverlap comment has to say that overlaps are longer than the tolerance, because shorter ones are touching curves. The test adds a decimal case next to the existing touching case. It checks that the overlaps list is empty and that ElevationAt(130.4) is Defined at the shared point. The existing case, where real overlaps leave the grade undefined, must keep passing.